Several windows build their title-bar close image by hand, each repeating the same sequence: create a clickable image, set its name and geometry, load the default close picture, then wire enter, press and leave to swap in the press/down/default pictures. The copies have already drifted. The hover behaviour should be defined once and shared by every window, so fixing or restyling it touches one place.

In TTelaDiagnosticos::CriarComponentes, Image2 is created as a CImagemClicavel placed at Largura - 28 - 10, 8 with size 28x15. It gets the "FecharDefault" pixmap and a pointing-hand cursor, and three lambdas switch it to "FecharPress", "FecharDown" and back to "FecharDefault". TTelaExportacao and TTelaTabela carry near-identical blocks. TTelaTabela's copy never sets the cursor and sits at y 12, so the copies are already drifting apart. I move the creation into a shared CriarImagemFechar next to CImagemClicavel, built on a more general CriarImagemTitulo that takes the three image names, so the main window's minimize button can use it too. The CImagemClicavel constructor already sets the pointing-hand cursor, so dropping the explicit setCursor loses nothing.

The helper's lambdas capture the image pointer and use the image itself as context rather than the window. That is fine, because the image is the sender and cannot outlive itself. Each caller still connects Clicado to its own handler, since close actions differ (TTelaTabela wraps its call in ExecutarProtegido). Geometry stays per-caller, passed as a QRect. A test should check that the object name, geometry and the pixmap swaps on enter, press and leave are unchanged.